The supplier form's key filter decides differently from the customer, accounts and query forms and the navigator which delivery of a key press it acts on. With no focused widget, it reacts to any widget in the form. All these screens should apply one consistent rule.

Several eventFilter overrides each carry their own copy of a "first delivery only" test. THCUENTAS, THCLIENTES and THCONSULTAS all write it as `foco ? w != foco : w != this`, and TIBNavegador as `foco ? w != foco : w != formulario_`, plus the ancestor check. THPROVEEDORES writes `if (foco && w != foco) return false;` instead. So when nothing has focus, the supplier form accepts any widget that is itself or a descendant, not only the form. Because the filter is probably installed on several widgets, the same key press could then reach the Return/Enter handling more than once. The copies have already drifted once, and they will likely drift again.

I am moving the test into one shared helper, PrimeraEntregaTecla(formulario, objeto, evento), and calling it from every filter. I am not just patching the odd copy. In THPROVEEDORES, THCLIENTES and the navigator I keep the `w` cast, because the code after the test still uses it. The THCONSULTAS filter also passes KeyRelease through this test, so the helper has to handle both event types. A test should check that, with no focus widget, only the form itself triggers handling, and that with focus, only the focused descendant does. Widgets outside the form must never trigger it.